Every successful partial or full send on an async socket currently costs an extra system call to read the kernel's queued byte count. Most replies fit the send queue, so that call is wasted work on the hot path. The goal is to drop that overhead while still telling a slowly reading peer apart from one that has stopped reading.

Right now sendSomeBytes, whenever send returns a positive count, stamps write.lastProgress with loop().now() and also refreshes write.queuedBytes through queuedByteCount(fd_). That second step is a system call on every successful write, even when the whole reply fits in the kernel queue and nobody ever looks at the figure. Judging by the field's name, queuedBytes probably only matters once we are stuck waiting for the peer to drain the queue. We are only in that state after send reports EAGAIN or EWOULDBLOCK.

So I keep lastProgress updated on every positive send and read queuedBytes only in the EAGAIN/EWOULDBLOCK branch, just before returning false. That reading becomes the baseline for later drain checks. The return values stay the same: true on progress or EINTR, false on would-block, and closeWithError for any other error. I still need to check the code that compares queuedBytes against a fresh reading, probably in a stall timer. It must not rely on the value being refreshed after sends that succeed without blocking. A test should show that a reply fitting the queue never calls queuedByteCount. It should also show that a peer that stops reading, after the queue fills, is still told apart from one that keeps draining.